The colour-slot code spells "colour" the British way in its identifiers, while the rest of the codebase spells it "color": ColorValue, kSystemWindowColor, SetBackColor, and a separate kColorSlotCount already sit right beside ColourSlotControls, ColourSlots, kColourSlotCount and Paint::colour. Because of the mix, people have to guess which spelling a name uses. It also forces a static_assert just to keep two slot counts in step. Identifiers in this area should use the "color" spelling everywhere, with no change in behaviour and no change to the settings file that users already have.

Today the slot controls class is ColourSlotControls. It owns a std::unique_ptr<ColourSlots> and writes state_.focusedColourSlot after Restore and after each Click that loads a slot. In ApplyPaint it reads paint.colour unless the kind is WindowBackground. Its constructor wires one clicked handler per label for indices below kColorSlotCount. It also carries a static_assert that kColorSlotCount equals kColourSlotCount, because the store side counts its slots with its own constant under the other spelling. The store side has ColourShown, ShowColour, ReadPositionAndColour, ColourSlotSection, SaveColourSlot, LoadColourSlot and RestoreColourSlots. Its header has kEmptySlotColour, kEmptySwatchColour and the Paint struct with Kind::Colour and a colour member.

Nothing is broken in behaviour. The problem is that one concept has two spellings, and that shows up as friction. Callers write ColorValue next to Paint::Of with a colour field. The controller holds a colourSlots_ member beside other members named without any spelling issue. Worse, two slot-count constants have to be asserted equal. I want one spelling, "color", for every identifier in this area.

I will do this as a straight rename and not add aliases or keep the old names as deprecated forwards. Aliases would keep both spellings alive, and the point is to have only one. Once the store header's constant becomes kColorSlotCount, the static_assert no longer compares two things, so I drop it. Whether the UI side's existing kColorSlotCount and the store's renamed one are now two declarations of the same name in namespace huegrab still needs a look. If both remain, the build will say so and one of them has to go. This file only needs the name to resolve to 10.

The edges are about what must not move. Section names come from ColorSlotSection and stay "P" plus the index. The keys X, Y, C, R, G, B, H, S, L are string literals and don't change. So settings files written before the rename still load. The Paint enumerator changes from Colour to Color, but it is only compared and never serialized, as far as I can tell. That is worth confirming in any place that might print or store it. The WindowBackground branch in ApplyPaint, the null-widget early return and the index casts all stay exactly as they are. Comments written in prose ("colour part", "FocusedColourSlot") are text, not identifiers. I leave them alone unless they name a function that no longer exists, and a stale LoadColourSlot mention in the restore comment is probably worth updating as well.

Beyond this file, other places have to follow. The class declaration in the controls header, the member and call sites in MainWindowController (colourSlots_ and its Restore call), the WindowState field focusedColourSlot, the store's header and source, and every test or other caller that uses the old names all need updating. A project-wide search for "Colour" in identifiers should come up empty afterwards, apart from prose.

For tests, the existing slot tests should pass with only their names updated, and that is the main check that behaviour is unchanged. A test should pin that ColorSlotSection(0) is "P0" and ColorSlotSection(9) is "P9". It should also pin that saving and then loading a slot round-trips the nine keys, that out-of-range indices give the empty look, and that Paint::Of yields Kind::Color with the given value. Together these confirm that the rename did not touch the file format.